Filling the Hough accumulator from the per-angle vote counts costs more memory traffic than it should. The accumulator is far larger than the cache and is not read back during this pass, yet every row is written cell by cell into main memory. The processor first reads each line in, so the traffic is roughly doubled, and the peak scan then reads the rows back out of that same cold memory. I want the fill-and-scan pass to move each accumulator row to memory only once. The contents and the peak found must stay exactly the same, including from the worker threads.

Right now `writeRows` handles rho rows in tiles of 16. For each tile it walks the angles 0..count and scatters `in[r]` straight into `acc` at column `a`. It then fills each row's tail past `count` with zeros and scans the row back out of `acc` for the best cell. That rule is votes above `best.votes` and below `bound`, with row 0 skipped. The transposition helps the reads from `counts`, but every write lands as a scattered store into the huge accumulator. Each touched cache line is read for ownership before it is written, and with a 16-row tile those lines may be evicted and re-fetched between angles. The scan then reads `acc` again. The rows are written once and not read back here, so all of that reading is wasted.

My plan is to build the tile in a small local buffer first: `kTile` rows of `kRhoCells` doubles, zero-initialised once. I transpose into it, scan from it, and copy each finished row to `acc` with non-temporal stores (`_mm_stream_pd`) when SSE2 is available. A plain copy or a prefetch would still read the destination lines in, and only streaming stores avoid that. The local buffer also lets the scan run on cached data instead of `acc`. I drop `kTile` to 8 so the buffer stays small and cache-resident: 8 rows of kRhoCells doubles instead of 16. The zero tail comes for free. Positions past `count` in the tile are never written, so they stay zero across tiles, and the whole row is streamed out. The explicit `std::fill` goes away. When the last tile is shorter, its unused rows are never touched.

There are a few edge cases. `_mm_stream_pd` needs a 16-byte-aligned address, and every row start is aligned only if `acc` is and `kRhoCells` is even. So I store one scalar element first when `dst` is misaligned, and a scalar loop finishes any odd remainder. The unaligned load from the source is fine. Streaming stores are weakly ordered, so I issue `_mm_sfence` before returning. That way a caller or joining thread that later reads `acc` sees the data. The thread join probably already orders things, but the fence makes it explicit and cheap. On non-SSE2 builds the copy falls back to scalar stores. I also need `<emmintrin.h>` and `<cstdint>` for `uintptr_t`.

A test should check that the accumulator contents and the returned `Peak` match the old behaviour exactly. It should cover row ranges that are not multiples of 8, both `count + 1 < kRhoCells` and the full-width case, and row 0 being excluded from the scan. It should also include a tie-breaking case, where an equal later vote must not replace the current best.